Several lines in the sprite-saving code, and elsewhere in the 2D graphics runtime, run past the project's line-length limit. They are also formatted inconsistently with the rest of the codebase, which makes them harder to read and review. Please reformat them to the project style without changing any behaviour.

In saveSprite, the rebinding of the previously bound sprite is a single-line if statement. It reads back renderer.boundSprite, boundSecondSprite and boundMip after the glGetTexImage readback. The writeImage call wraps at a point that leaves the first line too long. Nothing is wrong with the logic. The pixels are read as BGR with pack alignment 1, and the texture row 0 comment still holds. The problem is purely that these lines are wider than the formatter allows. I want the if body on its own line. I also want the writeImage arguments split so that textureWidth and the false flag sit on the continuation line.

I should not reorder anything or fold the rebind into a helper. Even though the same rebind shows up in collisionMask, this is a style pass only, and the other affected files get the same treatment: long declarators split, function bodies and struct braces on new lines, single-statement for bodies on their own lines. A behavioural test adds nothing here. Building and checking that the formatter reports no diff is the real check, and an existing sprite-save test, if there is one, should still pass unchanged.